Collecting the text an XML document ships happens in two places today: once for the parts of a zipped package and once for plain XML output in XmlHandler::output_texts. The two copies walk the same parse events and differ in only two small ways: whether layout attributes are skipped, and whether a newline follows each text run. Keeping them apart means any fix to one, for example to how comments or declarations are caught, has to be remembered in the other. I want one shared routine both callers use, with each caller's current output unchanged.

Right now package_texts, for each XML entry, walks the events from parse_xml_events. Attribute values that are not empty go into texts unless skipped_attribute says the local name is a layout attribute. Text, CData and resolved general references go into one buffer. Non-empty comments, PIs, declarations and doctypes are pushed on their own, and the buffer is pushed last. XmlHandler::output_texts has a near copy. It keeps every non-empty attribute, appends '\n' after each Text event but not after CData, and otherwise does the same. The comment about markup that no reader shows appears in both, worded a little differently.

The need is plain duplication. The two loops differ in only two places, and both are flags in spirit. So I want a free function, append_markup_texts, that takes the events, a small rules struct and the output vector, and appends to it. Appending rather than returning a new vector fits package_texts, which builds up one list across many entries. output_texts just starts with an empty vector. A rules struct with two named booleans, skip_layout_attributes and line_after_text, reads well at the call sites through designated initializers. Two loose bool parameters would read worse. I also considered making output_texts call package_texts-like code over a fake package, but that mixes zip concerns into plain XML, so the shared piece should sit below both.

The details have to survive the move exactly. In the package path the newline must not be added after Text, and the handler path must keep CData free of a trailing newline while Text gets one. That means Text and CData, which share a case label in the package loop today, need separate cases in the shared version. The attribute check must test emptiness first and only consult skipped_attribute when the rule asks for it. The character-data string is still pushed even when empty, as both loops do now. element_attributes returns values I move out of, as before. Attributes still go into texts as they are met, while character data only goes in at the end.

The function needs a declaration in package_texts.h along with the struct, whose defaults should both be false. The XML handler source has to include that header. I should check whether that header already pulls in xml.h or needs to declare XmlEvents itself. <utility> gets included for std::move.

Tests should pin both behaviours. With line_after_text, two text runs come out newline-separated while CData does not. With skip_layout_attributes, a layout attribute is dropped and others kept, and without it every non-empty attribute is kept. Comments, PIs and doctypes show up as separate entries. The existing package and handler tests should pass unchanged.